The loop test's one-second wait in the panel view runs on a separate 32-bit millisecond clock of its own, and the test fixture has to keep a second, hand-built virtual clock just for it. The rest of the program's timing already runs on the link's 64-bit tick source. The panel should use that same time source for its one-second steps, so there is a single notion of time. Tests can then drive the loop test from the fixture's existing virtual clock instead of a dedicated fake.

Today CTAVINView::WaitMoreThanOneSecond reads a MillisecondClock's 32-bit TickCount and calls its Pause. It loops until the elapsed difference passes kStepMs. The wrap-around comment explains why it subtracts readings instead of computing a deadline. In the loop test, VirtualMilliseconds starts near 0xFFFFFFFF to prove the wrap works. It also bundles three things: the time reading, the pause that runs processEvents, and the duringPause hook. Meanwhile the fixture already owns a VirtualClock wired in through UseTickSource. So the loop test runs on a second, unrelated clock.

I plan to have the view hold a TickSource& for its readings, with SystemTicks() as the default. Pausing becomes a separate Pauser in PanelServices. The default Pauser arms a single-shot precise QTimer and processes events with user input excluded, waiting for more events. I keep pause separate rather than adding a Pause method to TickSource, because that interface is shared with the serial link, which has no business repainting windows. With a 64-bit NowMs, the wrap case no longer applies. The subtraction stays, so the loop logic is unchanged, and the pause argument is cast back to uint32_t.

In the test I drop the wrap-around starting value, record writeTimes from panel.clock.NowMs() as uint64_t, and compute waited in 64 bits. The gap checks stay strictly above 1000 and below 1400 ms. duringPause moves onto the fixture itself. The fixture's pause lambda calls it, processes events, and advances clock by at most loopStepMs. Those tests must still show the modified flag flips at the first shutter change and that clicks queue until the run ends. A real clock ticking alongside, or a cast dropping high bits, would break the timing assertions.